The LIF image fit command does not work with band systems from the multiplet catalogue (systems of any multiplicity). Today it resolves `--entry` only against the ordinary catalogue, and it labels fitted lines through the ordinary catalogue's branch names. Users should be able to fit LIF images of lines in multiplet systems. The report should name each line in the way that system names its own branches.

Right now RunLifImage passes EntryOption(args, db) to fit::LoadFitSystem. For each fitted line it prints LineLabel(db.cat, …), which looks up the branch as a case (b) name in the ordinary catalogue. When `--entry` refers to a multiplet system, both steps are wrong. The entry gets resolved against the wrong list, and the label uses the wrong branch naming. The companion LIF-lines command is getting the same handling, so I'll follow its pattern. When MultipletEntryOption(args, db) is non-negative, I pass the raw `--entry` integer through (args.Integer("entry", 0)). Otherwise I keep EntryOption as it is. LoadFitSystem presumably takes care of building the multiplet system from that index and putting it in q.system.multiplet. That needs checking on the fit side.

For the labels, I'll branch on q.system.multiplet and call the shared MultipletLineLabel helper. That helper gives "(v'-v'') branch(N)" with the multiplet branch name, including parity where the state has both. I'd rather reuse it than build a second formatter here, so both LIF commands stay consistent. The ordinary path must keep producing exactly the label it produces today. A test should fit a multiplet-entry image and check that the printed line label carries the multiplet branch name. A second test should show that a single-multiplicity entry still prints the old case (b) label.